Opening an index whose write-ahead log holds many Add records sometimes hangs. It does not happen every time. It is more likely with a segment that has many lists, and reopening the same directory repeatedly tends to trigger it. Opening and replaying the log must always finish, because a stuck open keeps the index unavailable.

Today encode_row builds the centroid neighbour lists lazily, through std::call_once on neighbours_once_, the first time it meets a row with lists. WAL replay calls encode_row from a parallel loop, and build_centroid_neighbours is itself a parallel loop. That gives a deadlock. The thread that wins the once-flag waits for the inner loop, and while it waits TBB may hand it another outer replay task. That task calls encode_row and blocks on the same once-flag, which can only be released by the outer call that is waiting underneath it. The hang only happens when work-stealing takes that path, which is why it is intermittent.

I want two changes. First, I will move the once-guarded build into an ensure_neighbours() method and run the build inside tbb::this_task_arena::isolate, so a thread waiting on it never picks up unrelated outer tasks. This also covers any other caller that reaches encode_row from a parallel context. Second, WalReplayer will call ensure_neighbours() before its batching loop whenever there are frames, so replay never builds the lists lazily. The early return for n_lists == 0 stays in place. The test should add enough rows to a 400-list segment that they stay in the log, then reopen it many times, checking that each open finishes and that delta_count equals the number of rows added.